When two detailed-memory recordings are compared, the HTML comparison page shows only tables. There is no chart of how memory differs between the two runs. Comparison pages for detailed memory with phases should add difference charts. Time pages and aggregate-only pages should stay free of charts.

Today writeComparisonPage writes the views bar, the phase and aggregate tables, the system info and the data scripts, whatever the format. comparisonViewsHTML offers only the Aggregate and Phases links. I plan to compute one flag, true for the detailed-memory format when the page is not aggregate-only. That flag adds a Charts link to the views bar and, after the script block, writes the chart canvases and their drawing script. The charts need per-phase data, so an aggregate-only page cannot show them. I use a single boolean rather than checking the format inside each helper, so the link and the canvases always appear together. When detailed statistics were not collected in both recordings, the chart section shows a short message in place of empty canvases.

A test should check that the difference canvas, absDevCanvasDiff, is on a detailed-memory page. It should also check that the canvas is absent from a time page and from an aggregate-only detailed-memory page. The sample-report writer also needs a memory comparison, with the after run committing half as much memory again, so the charts can be inspected by eye.